Several test suites can hang forever instead of failing when the code under test misbehaves. The window call queue tests pump events until a worker finishes, with no limit. Waits on std::async workers can end the test early, and the future then waits without limit for a worker that is still stuck. Transfer tests spin until a server sees a connection. Each suite also keeps its own idea of how long "long enough" is. Every wait in these tests should be bounded, should free any stuck worker, and should fail with a message that names the fault, using one shared long wait.

Today the window call queue test keeps a private kLongWait of 30000 ms and its own wait_until. on_worker_while_pumping starts a thread, calls processEvents until the worker sets done, and only then joins. Nothing ends that loop, so a queue that never runs the worker's operations hangs the whole run. In stop_releases_a_blocked_worker and calls_after_stop_return_at_once the worker comes from std::async. If the QVERIFY on wait_until or the QCOMPARE on wait_for(kLongWait) fails, the test function returns at once. The future's destructor then waits for a worker that is blocked in the queue. No one pumps the window's events any more, so it may never end. A failed check turns into a hang that says nothing.

The fix has to free the worker before the test can return. In on_worker_while_pumping I'll give the pumping loop a deadline. If the worker is still not done, I call calls.stop(). That refuses the worker's pending and later operations, so it finishes and join returns. The helper takes the queue for this and returns whether the work finished in time, so the callers can QVERIFY2 with a clear message. Detaching the thread is not an option: the lambdas capture locals by reference.

For the std::async workers I'll add ended_in_time. It waits kLongWait and then, if the future is still not ready, pumps the window's events for up to 10 seconds more. Whatever the worker waits for then gets a chance to run, and the test fails in the normal way. If even that does not free the worker, qFatal stops the program with a message. The 10 seconds are kept short of Qt Test's watchdog, so my message is the one that names the fault and not a bare timeout.

Order matters in stop_releases_a_blocked_worker. I store the result of wait_until in a local instead of checking it, then always call stop(). Next I check that the worker ended, and only then that it had been blocked. A worker that never reached the queue is still stopped and waited for before any early return.

The same limit should hold everywhere, so kLongWait and wait_until move into a shared support header. The Qt window fixture derives kLongWaitMs from it instead of its own 60000. Its Gate::pass gives up after that limit and reports timed_out(), so RewriteTest::close_during_following_check can tell a close that never cut off the source. That test also times the close against 20000 ms. The capture server's take() uses wait_for and throws instead of waiting without end. The two transfer-abort tests swap their yield loops for wait_until and report a transfer that never reached the silent server. The finished.wait checks gain QVERIFY2 messages, and the close-duration checks give the elapsed time in words. Other spin loops in the tests probably deserve the same look.

The result to pin down: a broken queue makes each of these tests fail within about kLongWait plus a few seconds, never hang. A healthy queue still passes with all 200 ordered calls on the window thread and nothing refused. After stop, no call waits and nothing pending runs. After restart, a call runs and returns 1.